Refused input files are recorded so a host can fail the run. That record can currently be wiped partway through a process, so a refusal from an earlier layer may be lost before anyone checks it. Refusals should last for the whole process so none goes unreported.

Today ReadInputFile notes every file it refuses (kUnreadable or kTooLarge) in a shared record behind a mutex. RefusedInputFiles returns those messages, oldest first, and keeps the first 64. ClearRefusedInputFiles empties the record under the same lock. Hosts read the list to fail a run when some layer, such as a bundle's strings table or nib, refused a file along the way. The clear function works against that purpose. Any caller that resets the record between steps can drop a refusal that nobody has reported yet. It also makes "since the last clear" the scope that every reader has to reason about.

I'm removing ClearRefusedInputFiles from the header and from its definition, and rewording the comment to say the record covers this process. The <string_view> include appears unused, so it goes too. Before I do this I still need to check callers and tests that call the clear function. Tests that relied on it for isolation will need another approach, probably asserting on entries added after a baseline count. The 64-entry cap still applies, so a long process keeps only its earliest refusals. A test should pin down that refusals from separate reads accumulate, stay in order, and stop growing at 64.